When a save's final rename is refused, the message often blames the wrong thing. Say a classmate drops his own file under the pupil's name in a sticky class folder while she is saving. The system then refuses the replacement, and she is told her folder is not writable. The right message is that someone else changed the name. Saving by a relative name after the working folder was removed also goes wrong: the message says the folder is not writable, or names "./". It should say the path is missing and give the folder's full former path, and nothing should go into a folder made again under that name.

Today `Ersatzdatei::Einsetzen` treats a failed `renameat` by error number alone. ENOENT or EISDIR counts as `Grund::Vertauscht`. Everything else becomes `Systemfehler(zZiel, Grund::OrdnerNichtBeschreibbar)`. That fails when a sticky folder refuses to let the pupil replace a classmate's file. It also fails when her file was removed and her folder made read-only during the save. In both cases the errno looks like a permission refusal, yet the cause is that someone changed the name under her. For a relative name, `ArbeitsordnerOeffnen` falls back to "." when `current_path` fails, which it does for a removed working folder. The constructor then reports the temporary file's ENOENT as an unwritable folder.

One fix the code invites is to keep growing the errno list and add EPERM and EACCES to the "swapped" set. I don't want that. The same numbers come from a folder that really is read-only, from one that can no longer be searched, and probably from an unchangeable file. Instead I'll judge by what stands under the name now. A new `NochDasGepruefte` compares the entry with `fstatat` against the `alt` state checked just before the rename: same device and inode, or still absent where nothing was there. If the entry differs, or the temp file is gone (ENOENT), the result is `Vertauscht`. Only where the checked entry still stands does the number decide, through `GrundAusFehlernummer` with `OrdnerNichtBeschreibbar` as the default. I must save errno before the `fstatat`, because that call overwrites it. If the folder can no longer be looked at and the stat fails with anything but ENOENT, nothing shows a change, so it stays the folder's refusal. That covers the 0600 folder.

For the removed working folder, `Arbeitsordnerpfad` tries `current_path` first. Failing that, it reads `/proc/self/cwd`, strips the " (deleted)" suffix and accepts the result only if it is absolute. Otherwise it still uses ".". The constructor then maps an ENOENT from creating the temporary file to `Grund::WegFehlt` with `ort.Ziel->Ordnerpfad`. Because the process still sits in the unlinked folder, a folder made again under the same name gets nothing written into it.

Testing the race needs the save to run as the pupil while the interfering step runs as root. `BenutzerWerden` changes the whole process through the C library. So I'll add `FadenWirdBenutzer`, which makes raw `setgroups`/`setresgid`/`setresuid` syscalls and so affects only the saving thread. `Angehalten` takes a `Speichernde` argument and switches the saving thread to the pupil only inside the held-up save. If that switch fails, it returns nullopt. `VorIhremUmbenennen` holds the save before any rename syscall.

The table gains a `Gelegt` field. For those cases the folder must hold what it held plus the classmate's entry, and his file must still read "vom Mitschüler". New cases cover a file laid under the name in the class folder, her file swapped for his in a 01777 folder, and her file removed with a 0555 folder. Each must give `Vertauscht`. A plain 0555 folder and a 0600 folder must still give `OrdnerNichtBeschreibbar`. Removed working folders, with and without a new folder under the name, must give `WegFehlt` naming "arbeit", and the recreated one must stay unchanged.

Two separate tests pin the neighbouring behaviour. In the first, the folder's owner (the teacher) and root replace a pupil's 0660 file in the sticky class folder and it reads "neu". A classmate gets `FremdeDateiImStickyOrdner` and the file keeps "alt". In the second, an own file made unchangeable with chattr +i must give `Schreibgeschuetzt` and keep its bytes, not be misread as a swap. That test is skipped where chattr +i cannot be set.